The pupil's progress window (the tavola with its legend, the notes, the challenge chart and the save and close buttons) is assembled entirely in C++, widget by widget, and so is the class register window. Adjusting spacing, wording or arrangement means editing and rebuilding code, and the layouts can't be previewed or tweaked in Qt Designer. I want both windows laid out in Designer forms, with code doing only what a form can't. The window must look and behave exactly as today: same table size with no scroll bars, same notes and keys, and the same saved picture.

Today `build` creates a picture widget with a vertical layout. It adds a bold heading at 1.4 times the desktop font size and a table view set to fixed 48 by 32 cells with a 32-wide row header and a 26-high column header. The view's fixed size is worked out as 32 + 10 × 48 + frame by 26 + 10 × 32 + frame. Below the table come a legend widget, an optional facts note, a hidden school note, the chart caption and the chart. Outside the picture it adds a button box and an outer layout with a minimum-size constraint. The view, chart, picture and school note are kept as members so that `savePicture`, the accessors and the asynchronous school lookup can reach them.

Most of this is static and belongs in a form. The heading widget, the notes and their texts, the view's edit triggers, selection mode, tab navigation, scroll bar policies and section sizes can all live there. So can the chart, the outer size constraint, the picture's background fill and the button box. The form has to reproduce all of them, including bold on the heading, plain-text format on labels that show a pupil's name, and the rejected-to-reject connection that I am dropping from code. The facts and challenges notes become form labels that start hidden and are filled and shown only when there is a problem. That keeps the two conditions as they are now.

Some things stay in code. The 1.4 scaling is relative to whatever the desktop font is, so I keep it there. The view's fixed size depends on `frameWidth()`, which the style decides at runtime, so no number in a form is right everywhere. I am pulling the sizing into a free function, declared in the header, that fixes both headers' resize modes and sizes. It derives the total from the model's row and column counts and the default section sizes instead of the literal 10s. It must run after `setModel`. The register window builds its own tavola and probably wants the same sizing, which is why the function is public. Per the comment I am adding, the form can't carry the "Salva come immagine..." action button, so code adds it, renames Close to "&Chiudi" and clears auto-default on both.

The legend keeps its code because it loops over standings. It now fills a grid layout that the form provides and takes that layout's parent widget as the owner of its labels. The school note, set up in the form, is only shown from the lookup callback as before.

Ownership changes too. I hold the generated class in a `std::unique_ptr` with only a forward declaration in the header. That needs an out-of-line destructor, and `view()` and `schoolNote()` have to move into the source file. Both constructors run `build`, which calls `setupUi` first, and the old member pointers go. The register window gets the same treatment, and its now-unused includes and members get cleaned out.

Tests should pin down several things. The view's fixed size should equal the header sizes plus ten cells each way plus twice the frame width, with no scroll bars. The school note should start hidden and the facts note show only with a problem. The challenges note should appear only when there is no facts problem. Neither button should be auto-default, Esc should still close the window, and `savePicture` should still write a PNG of the picture area.